The test harness's per-test process reset misses several process-wide singletons: window events, the URL scheme handler, system utilities (tray) and the URL launcher override. Their listeners and overrides carry over from one test into the next. Each test should start from a clean slate so results don't depend on test order.

TrevoTest::resetProcessState clears user state and LocalStorage, then resets Navigator, DialogUtils and ToastUtils. Meanwhile the app wiring now gives more global services their own state. wireServices sets the tray's exit action through SystemUtils::getTray() and adds a UrlSchemeHandler listener for browser sign-in. UpdateUtils now sends its URL launcher override through a shared UrlLauncher. None of these are reset between tests. Listeners probably pile up, so one delivered URL could reach handlers left over from earlier tests, and a fake launcher set in one test could leak into the next. I reset each one explicitly with its own resetForTesting, and clear the launcher with an empty setLauncherForTesting.

Order matters. Navigator::resetForTesting builds a fresh main screen, and that screen probably registers listeners with WindowEvents and perhaps UrlSchemeHandler. So these resets must run before the navigator reset, or they would wipe the listeners the new screen just added. I'll leave a comment saying so. The resetForTesting methods must exist on WindowEvents, UrlSchemeHandler and SystemUtils, which still needs a look. A test should add a scheme listener in one test and check that it no longer fires in the next. A second test should check that a launcher override does not carry over.